Opening a recording folder named on the command line is slow at start-up. The probe and index of the folder only begin once the document exists and the open flow runs. By then the main window, settings and the rest have already been built, and the wait cursor and "Searching..." are shown for work that could have started much earlier. The work should start as soon as the program launches, so the first picture appears sooner. The document that results must match what opening the same path later would produce. That includes the empty-folder, no-recording and cancel outcomes.

Today the only way to open a folder is OpenFolder(path). It leads to LoadFolderRecording, which resets sourceKind_, opens the sound track, and builds a fresh source. It then runs FolderLoadJob::Run between BeginWait and EndWait on the prompts. Run shows "Searching..." modally while the loader thread indexes. After that, the code branches three ways on the Result: a cancel calls FinishCancelledOpen, an empty folder stores the source and calls FinishEmptyOpen, and anything else stores it and calls FinishSuccessfulOpen. Nothing can pick up work that began before the document existed, so a command-line folder always pays the full index time after the GUI is up.

The plan is to let main start a FolderOpenJob that probes and indexes the folder right away. The document then gets a second OpenFolder overload that takes the job. The job owns the probe result, the media kind, the images it built, and whether it judged the sound playable. The document has to take over those images as if its own loader had built them. To keep the two paths from drifting, I'll split the tail of LoadFolderRecording. IndexFolderRecording will do the build-and-run part. FinishFolderLoad will take an OpenOutcome and the source and do the three-way finish. A small OutcomeOfLoad helper maps the loader's Result onto OpenOutcome, so both paths feed the same finish code. The Cancelled branch still never assigns source_, so a cancelled load drops its images in both paths.

The job overload holds openBusy_, like the other open paths probably do. First it waits for the probe. If the probe finds nothing, it warns with DescribeFolderWithoutRecording and returns NotOpened, as the late path would. Otherwise it copies the probe flags and does the usual teardown: stop playback, discard the recording, reset sourceKind_, open the sound track. One subtlety is that the job laid the images out based on its own check of the sound file. If the real OpenSoundTrack disagrees, those images may not match what a late open would build. A test can also inject sourceFactory_, which the job knows nothing about. In either case I cancel the job and fall back to IndexFolderRecording, which costs a re-index but keeps the result right. Re-deriving the sound decision inside the job instead would duplicate logic that lives in the document.

For the wait itself, FolderLoadJob gets an Await(job, prompts) method. If prompts exist and the job hasn't finished, it shows "Searching..." through the same ShowSearching machinery. The job posts to the progress window when it finishes. A CANCEL cancels the job, and the worker side waits for it. After that it waits on the job and reports Cancelled, Indexed or Empty. On the document side I only call BeginWait and EndWait when the job is still running, so an index that has already finished doesn't flash the cursor. The taken images need SetCancelFlag(&loaderCancel_) so that a later close or new open can stop them, the same as a source the document built itself.

Separately, the header gains HoldVerification. At start-up, background verification should wait until the first picture is shown rather than compete for the second core. An open that arrives while verification is held has to be remembered and started on release. That needs the verificationHeld_ and verificationPending_ members and some care in the finish paths. I still need to check where verification is kicked off, probably in FinishSuccessfulOpen.

Tests should open a folder early through a job, open the same path late in a fresh document, and compare the two. The comparison covers count, position, probe flags, sound presence, notes, last folder, first channel, and the current image's pixels. The cases should include a folder with a short wave track, a folder whose sound the job judges differently from the document, an empty folder, a folder with no recording, and a cancel while the job is still indexing.